The R package has no way to make life tables, though the core library and the Python bindings can. An R user who wants the life-table estimates (r, lambda, R0, T, GRR), the per-age table and the bootstrap replicates must leave R for the command line. We want the R side to run a life table from a data frame or from records files with the usual settings. It should return the tables as columns and keep the result alive, so that the files can be written later. It should also list which parameters have bootstrap files and give each parameter's treatments, so they can be tested like any other treatment.

The Rcpp export file already wraps core calls through cptr::guarded, which turns core errors into R errors. It has exports such as cpt_percentiles, but nothing reaches cpt::life. The Python glue is growing a runLife, a lifeColumns dict of estimates, bootstrap and life_table, and a lifeTreatments lookup by code. R should mirror that shape so both packages behave alike.

I plan five exports. cpt_life_table runs the request through a helper, cptr::runLifeRequest, which takes the columns, paths and settings list. It converts the result to columns with cptr::lifeColumns and attaches the moved result under a "pointer" element as an external pointer made by cptr::keepLife. Keeping the result matters because writing files and fetching treatments need the full LifeResult, bootstrap values included. Rebuilding it from the returned columns would lose information. Re-running the bootstrap would be costly.

cpt_holds_life checks that the object is an EXTPTRSXP with a non-null address. An external pointer saved in a workspace comes back null, so the R side can ask before using it. cpt_write_life_files normalises the folder with std::filesystem::absolute and lexically_normal, then returns path strings. cpt_life_parameters maps writtenParameters to their codes. cpt_life_treatments resolves a code with parameterOfCode. An unknown code throws a UserError naming r, lambda, R0, T and GRR. Otherwise it returns one record per treatment through cptr::recordOf with an empty second argument.

These helpers (runLifeRequest, lifeColumns, keepLife, lifeOf) live in the R glue headers, probably a new life_tables.h. lifeOf should reject a null pointer with a readable error rather than crash. All exports use rng = false, because the core seeds its own generator from the settings.

Tests on the R side should cover several things. A small run should give estimate, bootstrap and table columns. Writing files should return absolute paths. The parameter codes should match the files written. An unknown code like "x" should raise the message above. cpt_holds_life should be false for a non-pointer. Related core changes make a cancel return from a treatment's block at the next progress rather than throw there, and record the replicate indices without values. The R bootstrap columns should probably use those indices to place NaN where a replicate has no value, as the Python side does.